The export dialog tests crash instead of failing when an export finishes sooner than expected. If the export runs to its end while a test waits for progress or for cancellation, the dialog closes and is deleted, and the next wait dereferences a null dialog and takes the whole test binary down. I want these cases to show up as ordinary test failures with a clear message, such as "the export ran to its end and closed the dialog". When a check on the export folder's contents fails, the output should also list the file names, not an opaque dump.

Today `startAndCatchItRunning` clicks `go` and then waits, for up to `kWaitMs`, until the progress bar shows a value above zero or the dialog stops exporting. The cancel test then waits for `!dialog->isExporting()`. `dialog` is a guarded pointer (the tests already call `dialog.isNull()`), and a finished export closes the dialog, which then goes away. Both wait conditions call through `dialog` without checking it first. If the export completes between polls, the next evaluation dereferences a null pointer. The result is a crash that kills every remaining test, not a failed assertion explaining that the export was too quick to catch.

The fix is to make each wait condition stop as soon as the dialog is gone, by putting `dialog.isNull() ||` in front, and to make the assertion right after it say what happened. In `startAndCatchItRunning` the follow-up assertion becomes `dialog && dialog->isExporting()`, which keeps its existing message. After the cancel click, the existing `ASSERT_FALSE(dialog.isNull())` gets a message saying that the export ran to its end and closed the dialog. I considered only lengthening the export so it can never finish inside the window. That narrows the race without removing it, and a crash is still the worst way to learn the assumption broke. Short-circuiting the condition costs nothing and turns the crash into a readable failure.

The second problem is diagnostics. `entries` returns a `QStringList`, and GoogleTest probably has no printer for it, so a mismatch in `EXPECT_EQ(entries(...), QStringList())` prints raw bytes. I'll have `entries` join the names with single spaces and return a `std::string`. Every comparison then prints the actual names. An empty folder becomes `""`, and the finished export becomes the output file's name. The join puts the names back in a single string while still sorting them, since the `QDir::Name` ordering stays.

That changes how the "one hidden partial file" check is written. Instead of a size of one and `startsWith('.')`, I check that the joined string contains no space and that it begins with a dot, using `rfind('.', 0) == 0`. An empty folder fails the second check, so "exactly one" is still enforced. The one blind spot is a single file whose name contains a space, which would read as two files. The export's temporary name is probably free of spaces, but that is worth confirming where the name is generated. I'm also turning the former `ASSERT_EQ` on size into `EXPECT`s, because nothing afterwards indexes into a list anymore. That way the button-state checks still run and report even if the folder looks wrong.

Beyond this test file, nothing else should need to change. This is test-only hardening, and the dialog's behaviour stays as it is. I should still check whether other test files call the same `entries` helper or assume the dialog outlives an export. Since the helper sits in an anonymous namespace, probably only this file uses it.

Afterwards the tests should pin down the same facts as before. While running, there is one hidden temporary file, `go` is disabled and `cancel` is enabled. After cancelling, the dialog is still visible with the "已取消，沒有寫入任何檔案" message, and the folder is empty. A one-second retry leaves exactly the output file. Closing the window mid-export leaves nothing, both immediately and after a short wait. The difference is that an export finishing too early now produces a failure message instead of a segfault.